The loaded-machine latency limit for traffic checks that are not about latency is hard-coded as 500 in the traffic window test, while another test keeps its own private copy of the same value. They can drift apart. One shared value, with its explanation kept in one place, is wanted.

In checkVerdictInWordsAndColour the test sets traffic_check_latency to a literal 500. The comment says that on a loaded machine the latency comes from the machine, and that the check is about the verdict's words. Another test file has a file-local kLoadedLatencyMs of 500 in an anonymous namespace, with a longer version of the same explanation. So the same tolerance and the reasoning behind it live in two places, and changing the budget for slow or sanitizer runs means editing both.

I'll move the constant into the shared test-support header next to kQuickPace, in the TestSupport namespace, and give it the full comment. The other test will pull it in with a using-declaration. Here I'll use TestSupport::kLoadedLatencyMs and cut the local comment down to the point that this test is about the verdict, not the latency. The value stays 500, so behaviour should not change. This test still has to reach the support header, probably through an existing include, and that needs a look. Other literal 500 latency settings in the test suite may also need the same treatment. The test should still pin the verdict property against the expected word.